Several test files that exercise the bank build command each carry their own copy of the same little harness. It captures stdout and stderr into strings, calls the build, and returns the exit code along with the captured text. I'd like that duplication gone, so the tests share one definition of how a build is run and what its outcome looks like.

Right now this test file declares its own Outcome struct with code, out and err. Its build helper makes two QString buffers, wraps them in QTextStreams, calls BankCommands::build with the csv, the outDir, a hard-coded true, the streams and skipRepeats, flushes both streams, and returns the triple. Another test file has the same struct and body, except that it passes false for the third argument and defaults skipRepeats to false. The copies can drift apart. For example, one might forget a flush, and the captured text would then be incomplete.

I'll move the capture logic into a shared test-support header with a BuildOutcome type and a runBuild function that take that boolean explicitly. Each file keeps its thin local build wrapper and its Outcome name as an alias, so the call sites and field accesses stay the same. The differing third argument, and skipRepeats being required here but defaulted elsewhere, stay in the wrappers. The shared struct has to keep the field names code, out and err. runBuild must flush before returning. The existing assertions on captured output should pass unchanged, and that is the real test of this refactor.